The SSR tests and the ephemeris tests each carry their own copy of the same fixture. Each copy makes a decoder, pins its UTC clock to Wednesday 2024-03-06 12:00 UTC, feeds whole frames byte by byte and frees the decoder afterwards, and each file also defines its own "now" constant. Both files should use one shared fixture and one shared "now", so the two copies cannot drift apart.

Today SsrTest derives from ::testing::Test. Its SetUp allocates an RtcmDecoder, asserts init_rtcm returns 1 and sets utc_clock to return kNowUtc. TearDown calls free_rtcm. Feed pushes each byte of a frame through input_rtcm3 and returns the result for the last byte. It also defines kNowUtc locally as Calendar(2024, 3, 6, 12, 0, 0). EphemerisTest duplicates all of this almost line for line. The header the two test files already share for Calendar and SameTime is the natural home for it. I'll put an inline const kNowUtc there, plus a NavDecoderTest base class that holds dec, SetUp, TearDown and Feed, with the rtcm:: names qualified. The header then needs gtest and memory. Since it calls input_rtcm3, it probably needs rtcm/frame.h too, which I'll check.

I prefer a base class to a helper function because the tests use dec directly through Ssr(), NothingStored() and the ephemeris accessors. Inheriting it keeps those bodies unchanged. SsrTest keeps only its SSR-specific helpers and pulls in kNowUtc with a using-declaration. kWeek 2304 and kEpochTow 302410 stay local, and the comment about now becomes the week and time-of-week note. The value must stay identical, because epochs and week rollover are computed relative to it. So no test's expectations should move. The check is simply that both suites still pass unchanged against the shared fixture.